The full-screen window monitor can stay busy after the full-screen window has gone. When the last window closes or is killed, some window managers (openbox, for one) keep _NET_ACTIVE_WINDOW pointing at the dead window and never change the root property again. The monitor trusts that property, so it goes on reporting a full-screen window that no longer exists, and breaks are held back for no reason. A window that is destroyed or unmapped should stop counting as full screen at once, whatever the window manager still says. The busy state should then clear.

Right now the monitor listens only for property changes. On the root it watches _NET_ACTIVE_WINDOW. On the current active window it watches _NET_WM_STATE. When the active window changes, followActiveWindow moves the property listening from the old window to the new one. refresh then asks for the state property of m_active and checks it for the full-screen atom. The only trigger for a refresh is a PropertyNotify, and the only guard is that m_active is non-zero.

The failure comes from a window manager that leaves _NET_ACTIVE_WINDOW naming a window that has gone. No root property change arrives, so activeChanged never fires. A dead window sends no PropertyNotify, so stateChanged never fires either. Nothing wakes the monitor, and the last result, busy, stays in place. Even if something did trigger a refresh, the check would still fail. Reading _NET_WM_STATE from a destroyed window returns nothing, so that case would probably pass. An unmapped window, though, keeps its last state property and would still look full screen.

I need two fixes. The first is a trigger: I will add StructureNotify to the event mask on the active client window. That brings UnmapNotify, MapNotify and DestroyNotify, and each one sets stateChanged when its window is m_active. The three event structs share the same layout at the front, with the window at the same offset, so I can read all three through xcb_unmap_notify_event_t. Hiding a window and showing it again must both cause a re-check, which is why MapNotify is included. The root must not get StructureNotify, because I have no use for its own structure events. So I will turn listenToProperties into a function that takes a flag for structure events: false for the root, true for the active window. Stopping to listen still sets the mask to no events. The existing event loop is an if on PropertyNotify, and it becomes a switch.

The second fix is the check itself. refresh will first ask for the window's attributes. If there is no reply, because the window is gone and the error is dropped, or the map state is not viewable, the window is not full screen. Only a viewable window goes on to the _NET_WM_STATE lookup and the test for Tavrin's own windows. I considered clearing m_active on DestroyNotify instead. I rejected it because followActiveWindow compares against m_active and would re-adopt the same stale id. It also would not cover unmapping. Asking the server for the real state on every refresh is simpler, and it copes with events that were missed. The attributes round trip costs little, since refresh runs only on relevant events.

Some edge cases. The change of event mask on a window that is already gone still produces an error, and as before it is dropped with the cookie. An unviewable window that is mapped again should turn busy back on when its MapNotify arrives. XCB_MAP_STATE_UNVIEWABLE, a window that is mapped but has an unmapped ancestor, also counts as not in front, which is what I want. I should check that Reply can hold a null pointer for the case where m_active is zero.

For the test, I will extend the existing scenario. After the normal window has asked for full screen and the monitor has become busy, the test kills that process, waits for it to exit, and then expects isBusy to turn false within the timeout. Under openbox this is exactly the case where _NET_ACTIVE_WINDOW keeps naming the dead window.